The REST `get` command has two gaps. First, whatever body a subtitle download returns is placed, and with --refresh it can replace a subtitle the user already has. A gzip-packed subtitle should be unpacked and placed. A body that cannot be unpacked, is not text, or is empty should be refused with its reason, leaving existing files alone. Second, when the search by hash fails and the later searches find nothing, the video is reported as if simply nothing was found. It should fail with that reason, and the run should exit 1.

Today the REST provider probably writes out any download body as it arrives. The emulator can already answer a download link with a Content-Encoding bomb, random bytes, an empty body, or a gzip-packed file, and the command has no gate between receiving the bytes and placing them. Under --refresh that is worse, because a good subtitle can go to the trash and be replaced by junk. The other tests that changed with this one point the same way. One checks each refused body and its reason in the download layer: could not be unpacked, empty, not text, no subtitle cue, web page. One in the XML-RPC get tests turns a placeholder body of "x" into a real cue, because such a body will no longer be placed. So the content check belongs in shared code that both providers use. A second copy inside the REST command would drift from the first.

The hash-search problem is a matter of bookkeeping. The search by hash and the later searches are probably combined, and an error from the first step is lost when the later steps return empty. The result then reads as "none". That error has to be carried along. If nothing is found afterwards, the video's line must start with "failed " and give both "the search by hash failed" and the underlying "HTTP 503", and the exit code must become 1. If a later search does find something, the earlier failure can probably stay quiet, since the video still got its subtitles. That case needs a look when I change the merge.

For the content tests, I take a data-driven test over the emulator's modes on the "link" endpoint, with a "says" column. An empty "says" means every download is placed. Before the run I write a distinct "Mine" subtitle at Films/Movie.One.2010.en.srt and run with --refresh. In the packed case the file must end up as the one-cue "One EN" subtitle, there must be three placed lines, and the exit code must be 0. In each refused case there must be three failed lines, each containing the reason, no placed lines, and exit 1. "Mine" must keep its exact bytes, and no Movie.One.2010.pb.srt may appear. That last check catches a refused body being written under another language's name.

The edge cases are the bomb, which must stop at a size limit rather than be fully inflated, and the empty body, whose reason is "it is empty". Random bytes must give "not text" and must not be taken for a failed unpack.

For the hash failure, I make the emulator return 503 on "subtitles" once, so that only the first query fails. Each line that names Unknown.Film.mkv must be a failed line carrying both texts, and I expect exactly two such lines, probably one for each requested language. Other videos may still succeed, but the run as a whole must exit 1.